Parsing an ini file quietly accepts two problems. A path that is a folder is not treated as a failure, and a section header that appears twice silently merges its keys into the earlier section. Both should make parsing fail, and a repeated header should be reported with its line.

Today Parse opens the path into m_in and hands ReadLine to inih. It fails only when the file cannot be read or a handler records an error. Opening a folder with std::ifstream may not count as a failed read, so a folder probably passes as an empty file. inih calls the handler once per key with the current section name, so a second [name] cannot be told apart from the first. Its keys just join the earlier ones. I cannot catch this in the handler, which belongs to the caller and never sees header lines. ReadLine does see every raw line, so it is the right place to act.

I will keep the path in m_file so Parse can reject a folder before reading. ReadLine will pass each line to a new NoteSection, which tracks seen names in m_sections. On a repeat it records an error and the line number. Headers need trimming around the brackets, and a trailing comment must not make two equal names look different. Tests should cover three cases. A folder makes Parse return false. A repeated header makes Parse return false, with ErrorLine pointing at the second header. Distinct sections still parse.